Soak shape gen-003492 fails when cut as an inside pocket. The settings are mid entry, tool 16 and the overrun option. The shape has a 1.1 side and a 0.39 jog lying between an R3 corner and an R0.8 corner. The tool radius is 8, so the offset paths of both pieces lie 6.9–7.7 and 0.8–1.2 from the side beyond. The consumption pass keeps them because the neighbouring sides cross 6.0 from them. The join onto the 1.1 side's path then finds no route and stops with error 2009. The pocket should be toolpathed instead, and the case should be kept as a regression recipe.

The pinning step in MarkConsumedAnew decides which pieces must be kept. It takes each walked piece k and finds where its kept neighbours a and b cross. If that crossing lies within reach of the piece (DistanceTo(w, at) < reach), it marks k pinned. That rule is why the 1.1 side and the 0.39 jog survive. The sides on either side of them cross only 6.0 away, which is under the radius of 8. The pinning does not check whether the piece's own offset path sits entirely inside the walls around it. Here it does. If the tool ran along that path it would gouge those walls. Once the pieces are kept, the join onto the 1.1 side's path has nowhere valid to go and stops with 2009.

An existing test already expresses "path lies wholly within the surrounding walls": the pathOutOfReach lambda used by the doomed pass. It works out the walls from prev[k] and next[k] directly. In the pin loop the relevant neighbours are a and b. I want to reuse that test instead of writing a second geometric check, so pathOutOfReach will take the two neighbours as parameters. The doomed pass will pass prev[k] and next[k] explicitly, so it behaves exactly as before. The pin condition then gains "and not pathOutOfReach(k, a, b)", so a piece whose path is out of reach is not pinned and can be consumed. The besideBefore/besideAfter logic depends on whether a and b meet k as drawn. It still holds, because it is computed from whichever neighbours are passed in. I should check that a or b can be negative here, since the lambda already guards against that.

For the test, the KeptJobs recipe should hold the exact contour of gen-003492 with entry "mid", tool 16 and option "overrun". It should set mustRefuse false, so the run has to finish without 2009. Its feature tags are arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, short-element and step. The existing kept jobs guard against regressions in the earlier pinning cases.